Desktop notifications are still stubbed out. Today, asking the desktop app to show a notification, or to report or request notification permission, passes the origin check and then fails with a "not available yet" refusal. The app should actually deliver notifications and answer permission queries and requests. Clicking a notification should open the related conversation, even if the main page has not finished loading when the click arrives. This matters because users currently miss messages while the app is in the background.

Right now the desktop command dispatcher handles `desktop_notify` with a local `notify` function. It reads the notice and runs `ensure_app_origin`. It checks the conversation id with `is_valid_conversation_id`, and then it always rejects with `messages::not_available_yet`. The two permission commands go through the same path as update check and install. They all run `guarded_not_available`, which does the origin guard and then refuses. To deliver real behaviour, I want the notification handlers to live in their own bridge unit, `notification_commands`, alongside the platform delegate. The alternative is growing this dispatcher file with platform notification code, and I'd rather not.

This file then only includes that header and routes to it. `notify` moves out. The permission query and request get their own tasks, `notification_permission` and `request_notification_permission_command`. `guarded_not_available` narrows to the two update commands, and its comment should say that. The moved `notify` must keep the same order as before: read the notice, then the origin guard, then conversation id validation. Only after all three does it do anything real.

Elsewhere, the app manages a `NotificationState`. Setup installs the delegate and logs `notifications_not_ready` on failure rather than aborting startup. The page-load callback opens a pending chat only on `PageLoadEvent::Finished`. Tests should pin down that routing: each permission command reaches its own handler, and both update commands still get the refusal. They should also check that an invalid conversation id or a wrong origin is still rejected before any notification is shown.